When a node in the polykurv plot is selected and edited with the keyboard, screen readers stay silent. They speak changes only for the focused accessible object, and the plot never holds that focus. The plot should report the accessible focus while a node is selected and hand it back to the dialog's focused control once nothing is selected, so keyboard edits get read aloud.

Right now CWnd::DescribeClientArea passes a name, a description and an optional announcement through to fw::Backend::DescribeClientArea. The announcement is read once, but screen readers speak changes only of the focused object. Keyboard edits to the plot happen while a dialog control keeps the accessible focus, so they probably go unspoken. The caller knows when its client area is what the keys edit, so I add a trailing `takesFocus` parameter that defaults to false. Existing callers stay correct, and CPolykurvDlg::DescribePlot passes `m_selected != NO_POINT`. I prefer this to a separate focus call because the focus state always goes out together with the description it belongs to.

The backend interface and its overrides need the extra argument too: WebBackend, which can ignore it because its plot is a focusable element already, and the test DescribingBackends. The backend must also return the focus to the dialog's control when the flag goes false again. A test should check, after every key sequence, that the last reported focus flag equals whether a node is selected.